Opening a design file today reads it only up to the labels. The combo boxes, memo boxes, colour table, menu captions, check boxes, buttons, the settings tail, scripts and reports are never read, so a saved design comes back incomplete. A complete design has to survive a save and a reopen. Files older than format 6 carry none of their own menu captions or texts, and should get the designer's language texts again. Whatever an older file does not hold should keep the current design's value. Every open, including a refused one, should leave the designer in a clean state.

The Sections table drives both writing and reading. Today it stops at "labels", and its comment says what follows is left unread. StartingDesign copies only Form8 from the current design. The header gets writers and readers declared for every later section, so the fix is to list them in the table in file order: combo boxes, memo boxes, colour table, menu captions, check boxes, buttons, settings tail, scripts, reports. Keeping one ordered list, rather than adding separate read calls after the loop, keeps the writer and reader from drifting apart. The old comment then goes away.

Older formats lack some of these blocks. So StartingDesign should also carry over FileProp, Form15, Texts and ColorTable from the current design, and a section a file doesn't hold keeps the old value. For files before format 6 the texts belong to the designer, not the file. After reading, when the version is below 6 and the caller supplied ApplyLanguageTexts, I call it on the design. The callback may be empty, so I check it first. I'll name the cutoff as a constant. Separately I add FinishOpening, which clears CurrentTool, DesignModified and CurrentPage. Callers should run it after every read, refused or not, and I'll have to wire that into them.

The tests need adjusting. Format 15's page colour now really is read, since it stands after the memo boxes, so the expectation changes from "unchanged from fresh" to the read value. The damaged-file cases that patched the last text must now aim at the label tooltip: the text offset just before the later sections' texts, not the final text. Tests should cover a round-trip of a file with every later section filled, and the language-texts callback firing only below format 6.